Reading RFC 822 dates from feeds goes through the general, tolerant reader for every input. Yet nearly every feed writes the same form, "Sat, 07 Sep 2002 00:00:01 GMT". Feeds carry a date on every item, so this probably costs more than it should. I want TryParseRfc822DateUtf8 to handle that common form cheaply, with results identical to today's for every input. That includes the awkward variants: years written like "0079", a trailing AM/PM, a zone glued to the time, an unknown day name, and an out-of-range second.

Today TryParseRfc822DateUtf8 trims the text and walks it piece by piece. It reads an optional day name, day, month, year and time in whatever order and spacing it finds, then builds the value with TDateTime::fromFields. A missing year falls back to 1900. That flexibility is what the odd inputs need, but the common "Www, 00 Mmm 0000 00:00:00" shape doesn't need it. I would rather not touch the general reader, since its tolerance is settled behaviour. Instead I'll move it into an anonymous namespace and put a fixed-position check in front of it. The public function tries the check first and falls back to the general reader when the check returns nothing.

The check only has to be right when it accepts. When unsure, it declines. It compares each position against the shape: digits where the shape has '0', any non-blank character for the name letters, and exact punctuation elsewhere. Whatever follows must be the end of the text or a blank. So "10:00:00GMT" is declined and left to the general reader, not accepted by accident. A following "AM"/"PM" changes the hour, so that case is declined too. An unknown month is declined, and so is text without a known day name, which keeps "Xyz, …" on the old path. For the year I must pass the digits through fullYear, the same mapping the general reader uses, so "0079" still becomes 2079. A second of 60 should be rejected by fromFields. The general reader then runs and presumably rejects it as well. I should check that it does.

Tests should pin these edges against the values the general reader gives. That means the 0079 year, "10:00:00 PM" giving hour 22, "12:00:00 am GMT" giving hour 0, the glued zone, the bad day name and the second of 60 as nullopt. The existing cases still cover the forms outside the common shape.